Forms that set WhatsThisHelp have no way to enter What's This help. Users expect the help pointer to appear, and a click on a control to show that control's popup topic from the program's help file. Escape or a right click should cancel. Tests need to see which topic would be shown without a real help window opening.

The form already stores m_WhatsThisHelp, and controls carry a WhatsThisHelpID, but nothing acts on them. I am adding a modal WhatsThisMode on Form. It sets m_WhatsThis, captures the mouse, shows the IDC_HELP cursor and runs RunMessageLoop until the flag clears or the form unloads. While the mode is on, a WhatsThisMessage hook handles the mouse and keyboard messages. A left click looks up the help id under the point, leaves the mode and shows the popup. A right click or Escape only leaves the mode. PreviewKeyDown also has to swallow keys in this mode, so shortcuts and KeyDown handlers do not fire.

HelpIdAt walks down to the deepest visible child window. Inside it, it hit-tests windowless controls through the Container. If nothing there has an id, it climbs up through containers and keeps going only while the parent is a PictureBox. A result of 0 means the form itself, and then no popup is shown. The popup goes through a replaceable HelpPopup hook set with SetHelpPopup, which falls back to WinHelp with HELP_CONTEXTPOPUP. Tests should pin down the id reported for nested and windowless controls, and check that Escape and a right click end the mode without a popup.